The printed expiry-return sheet hard-codes its wording inside the drawing code: the customer caption, the report title, the five column titles, the page-total caption and the credit line. The program's shared collection of user-facing texts covers only what the windows show, so anyone rewording or translating the program has to search the printing code as well. All wording on the printed sheet should live in that one shared place, next to the window texts. The printed output must stay exactly as it is now.

Right now the sheet code builds each caption from a QStringLiteral at the point where it draws it. DrawHeading writes "العميل" and "تقرير ادوية مرتجعة". DrawColumnTitles writes the item, expiry, quantity, price and company titles. SheetTotalLabel returns the page-total caption. SheetCreditLine joins "Kestor Reports " with the telephone number taken from CreditTelephone. The shared Texts namespace says it gathers every text the user sees, but it sits under ui/ and its comment limits it to windows. That is why this sheet code never used it.

I will widen Texts so it also covers the printed sheets and the exported column titles, and move the header into common/ so printing and file code can include it without depending on the UI layer. Every caller that includes ui/texts.h then needs its include changed. The report session and the supplier PDF code are among them, and I still need to check the rest. The other choice would be file-local constants in this file, like the static text functions datafile.cpp keeps for its fault reasons. That splits the wording again, and those datafile texts are being folded into Texts for the same reason. So each sheet caption gets its own named function in Texts, and the drawing code only asks for it by name.

The credit line is the one caption that is more than a literal. Instead of concatenating, it becomes a template with a %1 marker for the telephone, filled with arg(). A translator can then move the number inside the sentence. The template must give back exactly the old result: "Kestor Reports ", one space, then the number. The telephone may contain '%' digit sequences freely, since arg() does not read markers inside the text it inserts. Positions, fonts and sizes all stay as they are. Only where the strings come from changes.

A test should check that SheetTotalLabel and SheetCreditLine return exactly the strings they returned before. It should also check that the heading and column-title strings match the earlier literals character for character. Comparing a rendered page, or the text drawn on SheetCanvas, before and after would catch a dropped space or a misspelled Arabic word in the moved texts.